When the database file of an installation that is already in use goes missing, the program quietly creates a new, empty one with a fresh installation tag. Every card issued before then becomes foreign to the shop, and nobody is told why. Startup should refuse instead, leaving no stray files behind. A new installation still needs its database created, with its tag made at that same moment. Related problems: a failure in a nested step does not undo the whole operation, and the user is never told when the folder cannot use WAL journaling.

Today `Database::open` treats a missing file as a fresh start. It creates the file and runs `migrate`. Later, `installationTag` invents a random SDID whenever the `InstallationTag` table has no row, and it also does so when the SELECT itself fails. So a deleted or moved SoftBase file silently becomes a new shop identity. I want `open` to take a mode. Only the create-if-missing path may make a file; otherwise a missing file is an error naming the path. The tag should be written by the seed rows inside the version 1 migration, so it exists from the moment the database does. The lazy path in `installationTag` stays only as a repair for a file that lost its row, and a failed SELECT now reports its error instead of minting a tag. The callers, probably the shell's store opening, need to decide the mode from whether the installation is new. That still needs a look.

The cleanup after a failed first migration only removes the main file. In WAL mode, SQLite also leaves -wal and -shm files, and a rollback journal may be there too. I'll remove all four so a failed creation really leaves nothing.

`Transaction` wraps `QSqlDatabase::transaction()`, which on SQLite begins DEFERRED. A writer can then hit a busy error at its first write instead of waiting at BEGIN. Worse, a second `Transaction` on the same connection fails to begin, marks itself inactive, and its commit returns false. Its work then rides along in the outer transaction with no say in the outcome. I'll keep the nesting depth and a failed flag as dynamic properties on the connection's `QSqlDriver`. That way every `Transaction` built from a copy of the same connection shares them without a global or a registry.

The outermost transaction issues BEGIN IMMEDIATE on SQLite and clears the failed flag. Inner ones just join. An inner rollback, whether explicit or from the destructor, sets the flag. The outer commit then rolls everything back and reports that a step failed. A joined commit reports the failure too. Decrementing the depth is clamped at zero. Construction on a closed connection gives an inactive transaction with an error string, which `migrate` now checks.

`migrate` loops over hard-coded versions and loads scripts itself. I'll move script loading into a `MigrationStep::builtIn()` list: a version, a script and an optional row-adding callback. Statement splitting moves into `SqlScript`. Then tests can feed their own steps. The `SchemaVersion` table is now created before a step's statements whenever the version is zero, instead of after script 1. Statement errors carry the step number. The version bump and the commit report their errors separately.

In `configure`, I'll read back what `journal_mode=WAL` returns. If it isn't "wal", I'll keep a notice for the user rather than fail, because the program still works on shares that refuse WAL. Tests should pin down these cases. A missing database in a used installation is refused, leaves no file and no tag. A new installation gets a valid tag that survives a restart. A failing custom migration step leaves no files. An inner rollback makes the outer commit fail and undo all writes.